The parser, lexer and AST sources don't follow one consistent layout. Some switch statements pack each case body onto a single line. Some enums are written as wrapped runs of enumerators. Conditional expressions and long calls break in places that don't match how the rest of the code is laid out. Reading the code is uneven, and any automated formatting pass would touch these spots over and over, which buries real edits in noise. I want these files brought to one uniform, formatter-stable style with no change in behaviour, so that future diffs show only meaningful edits.

In this file, `augmented_operator` maps each augmented-assignment token kind, such as `kPlusEqual` or `kDoubleSlashEqual`, to an `Operator`. It currently writes each case as a single line holding the label, the assignment through `op` and the `return true`. The `default` returns false on the same line. A few other spots also break lines unevenly. The bound error in `parse_type_params` splits the ParamSpec/TypeVarTuple ternary over three lines. The `default_value` ternary that picks `parse_star_expression` or `parse_expression` is split the same way. The annotation ternary in `parse_parameters` is split over two lines. The "parameter without a default follows parameter with a default" call wraps its range argument onto a second line. The `parenthesized_items` check in `parse_with` breaks after the `&&`.

Nothing here is a logic problem. The layout is hand-made and inconsistent, and the formatter the project wants to standardise on lays these constructs out differently. Until the code matches that output, every run would rewrite these regions. My goal is to make the file a fixed point of the formatter and leave its semantics alone.

I want each case label on its own line with its statements indented beneath it. I could keep the compact one-line cases by adding per-switch formatter-off markers, or by enabling a short-case option. But the sibling files' `binary_precedence`, `expr_name` and the lexer's prefix-letter switch are being converted the same way, and exceptions would keep the style split. For the ternaries and long calls I follow the column limit the new layout implies. When the whole condition fits after the `=`, I break after the `=` and keep the expression on one continuation line, as for `arg->annotation` and `parenthesized_items`. When it doesn't, I keep the condition with the first branch and align the `:` branch under the `?`, as in the `fail` call and the `default_value` assignment. The `fail` message call now fits on one line.

There is little to check for edge cases, but I do need to see that nothing moves semantically. Every case must still assign the same `Operator` and return the same boolean. The `default` must still return false. The string literals in the error messages must stay byte-for-byte identical, since tests may match them. The ternaries must keep their operand order, so ParamSpec still gets "cannot use bound with ParamSpec" and TypeVarTuple defaults still go through `parse_star_expression`. Short-circuit order in `parenthesized_items` matters for the `tokens_[i + 1]` access, and the `&&` ordering stays as it is.

The same pass covers the expression parser's precedence and name switches, the lexer's prefix and keyword-suffix switches and its null-byte check, and the AST header. In that header the `Operator`, `ExprKind`, `ConstantKind` and `PatternKind` enums become one enumerator per line, and trailing comments are realigned. Enumerator order must not change there, because the values are probably relied on elsewhere. The `Arena::grow` comment wrapping is cosmetic too. I should also check that the project has a formatter configuration committed that reproduces exactly this output. Otherwise the next run would churn again.

For testing, the existing parser and lexer test suites should pass unchanged. That shows behaviour is intact, including the exact error strings. The useful new guard is a formatting check, run in CI, that fails when any source file differs from the formatter's output. That keeps the style in place after this pass.